When the host changes the sample rate while the plugin is active, the sound afterwards no longer matches the parameters. Some settings, such as Master Tune and Low Boost, fall back to built-in values when the rate changes, and stay there until the host happens to push the parameters again. Many hosts never do that. After a rate change, an instance should sound exactly like a fresh instance that started at the new rate and then received the same parameters. I want a test in the binary audio suite that checks this sample for sample.

A rate change goes through Engine::Reset. Today Reset calls resetVoice on every voice. When the rate differs, it also rebuilds the rate-dependent parts: lowCut, lowBoost and the chorus. Along the way it throws away settings that are not rate-dependent at all. Voice::resetVoice sets masterTune back to 0. Reset redesigns lowBoost with a hard-coded 18 dB instead of the Low Boost setting. The existing engine test even says "a new rate silences everything and forgets Master Tune". So a user who tuned the instrument hears it detuned after the rate switches.

The cause is that these members hold parameter state but get cleared as if they were runtime state. I could make the plugin re-apply every parameter after a rate change. However, that duplicates the host-to-engine path and can still miss something. The narrower fix is to stop clearing what a rate does not change. resetVoice leaves masterTune alone. Reset redesigns lowBoost at 28 Hz with its current gainDb rather than 18. Voices still go silent and other runtime fields still reset. I should still check the other per-voice and effect fields that Reset touches, in case another parameter is lost the same way. The engine test needs updating so that masterTune stays 20 after Reset(48000.0) while the output is still silent.

The binary test should compare two paths. The first loads at 44100, applies a program that covers many parameter indices, and then receives effSetSampleRate with 48000. The second starts a fresh host at 48000 and applies the same program. Both paths play the same chord, including one note offset to frame 200, and render 24000 frames. I require the reference to be audible, the two outputs to have equal size, and the largest absolute difference to be exactly zero. That holds only if every parameter the program touches, Master Tune and Low Boost among them, survives the rate change.